New image windows open at the frame's bare minimum size, so the image is barely visible until it is resized by hand. Once an image is zoomed in, the mouse wheel does nothing, and moving around means dragging the scroll bars. A new window should open at a size that shows its image. The wheel should scroll a zoomed image up and down, and sideways with Shift.

Today the template adds the child frame to the MDI area and shows it without sizing it, so it opens at whatever minimum the frame has. I want a pure function that takes the image size and the area's viewport size and returns the window size. It keeps the image's aspect (4:3 when the size is not known yet) and fits it into two thirds of the area. It never goes larger than the image itself except to reach 320 pixels across, and never narrower than 320 pixels, but in the end it is clamped to the area. Keeping this out of the widget lets a table-driven test cover each limit: height-bound, width-bound, small image at its own size, tiny image raised to 320, unknown size, and an area smaller than 320. The template then resizes the frame before showing it.

For the wheel, I route notches into the existing OnScroll line steps rather than adding a separate pan path. That way a notch moves a tenth of the view, just as a scroll-bar arrow does. A positive count means up or left. The Qt widget converts angle deltas at 120 per notch and keeps the remainder, so touchpad half-steps add up. With Shift, a purely vertical turn becomes horizontal. A test should check direction, that a half notch alone does not move, and the Shift case.